When a review save or delete is waiting its turn behind another write for the same author and song, and the reviews service and its backend client are torn down meanwhile, the waiting write resumes later and touches the destroyed client. Such a write should instead end as cancelled and touch nothing, so tearing down the environment mid-write cannot crash.

Right now saveReview and deleteReview copy m_client into a local and record the session user. Then they co_await m_writes.take on the author-and-song key. When the turn comes they call requireSessionOf(*client, ...) and query through client. The turn only arrives when the earlier write ends. That write may end because the environment went away, with its wait for the stored session being called off. By then the service and client can be freed, so the resumed coroutine dereferences a dangling pointer. The header comment still says the client and catalog must outlive every operation, but a queued write can't honour that on its own.

I'll give the service a lifetime member and wrap the turn wait in it. If the turn comes after the service is gone, the write throws CancelledError before touching client. Checking the session alone isn't enough, because it still reads the gone client. The header comment also has to change: the client and catalog need only outlive the service, and a turn that comes after the service is gone throws CancelledError. The test holds the first write in a slow session store while a second save or delete queues behind it, then drops the service and client and opens the store. Both writes should end as cancellations, and under AddressSanitizer any touch of the freed client would abort the run.